The binary file now goes through the flavour's file seam instead of a C stream directly. Nothing checks a pattern its users rely on: read until the end is met, seek, then write. That write has to land where the seek put it, with no error and a cleared end-of-file flag, in both the render and ui flavours.

RWBinaryFile no longer calls fopen, fread, fseek and the like itself. It goes through vel::flavour's File seam, which is a buffered C stream in one flavour and probably a kernel-mode file layer in the other. With C streams, seeking between a read and a write is what makes the switch legal, and fseek also clears the end-of-file indicator. The other implementation has to honour the same contract, or a write after a read that hit the end could go to the wrong offset, fail, or leave Eof() stuck on. IsEmpty now asks the seam for FileLength, so length tracking matters too. The existing tests don't exercise this sequence.

I'll add a test to RWBinaryFileTest that needs no flavour-specific code and so runs against both. It opens with "wb+" and writes an int. It seeks to 0, reads the int back, then reads again, which must fail and set Eof. It seeks to the end and checks Eof is cleared. It writes a short with no error, so the offset is 6. After Flush, the file's bytes must be exactly the int then the short, least significant byte first.